When a program puts RTF on the clipboard in an 8-bit code page such as Windows-1251, the RTF read command returns the non-ASCII letters as U+FFFD replacement characters, so the text is lost. The returned RTF should keep those bytes in a form an RTF reader can still decode with the document's code page.

Today `ClipboardReader::read_rtf` passes the fetched bytes through `decode_markup`. That function handles UTF-8 and UTF-16 with a byte-order mark and replaces each ill-formed UTF-8 sequence with U+FFFD. Code-page RTF such as `\ansicpg1251` is not UTF-8, so every byte above 0x7F turns into a replacement character. I could try to transcode from the declared `\ansicpg`, but that means parsing RTF and carrying code-page tables. RTF already has `\'hh`, which stands for the raw byte and is decoded by the reader with the document's code page.

So the plan is a separate `decode_rtf`. It defers to `decode_markup` when the input has a UTF-16 mark, or when it is valid UTF-8 after any UTF-8 mark is stripped. Otherwise it writes each high byte as a lowercase `\'hh`, drops the UTF-8 mark, and trims trailing NULs. Tests should pin down the ASCII, UTF-8, UTF-16LE, code-page, stray-mark and trailing-NUL cases, plus the end-to-end `clipboard|read_rtf` command. The header comment for `read_rtf` also needs to describe the escapes.